Every shared text block carries both a reference count and an arena pointer, even though a block only ever uses one of them. That wastes a word per block, and small strings are common. Make each block's header smaller without changing how counting, sharing or arena ownership behave.

Today each Block holds an atomic reference count, which only a block of its own uses, and an arena pointer, which is null for such a block. A block inside an arena leaves its count at 1 and relies on the arena to count. The two fields are mutually exclusive, so I can fold them into one atomic word called owner. An arena's address is even, so an odd value can mean "own block" with the count in the upper bits. I'm choosing this over keeping a separate flag or tag byte because alignment padding would eat most of the saving.

The encoding is (references << 1) | 1, so a fresh own block starts at 3, and fill now writes either 3 or the arena address. To keep the scheme honest, fill gets a static_assert that TextArena's alignment is even. retain adds 2. release subtracts 2 and destroys the block when the old value was 3.

The arena field is written once, so reading it through arena() with a relaxed load is enough. Other code that still reads block->arena or block->references, such as destroy, TextArena and any hashing or equality helpers, probably needs to move to arena() and needs a look.

Tests should cover several things. An own block is destroyed exactly when its last copy goes away. Copying an arena block counts on the arena and never touches owner. Empty text still works with and without an arena. Concurrent copies of an own block end with exactly one destroy.